The log import can now split a log into parts and read them on several threads. The command-line tool gives no way to steer that. It always takes the machine's defaults for thread count and part size. That makes it hard to measure the split import from the command line, to compare it against a single-threaded run, or to force many tiny parts so problems show up. I want two command-line options for this: --threads, where 0 means one thread per core, and --part-bytes, the least size of a part. Bad values should be rejected with a clear message, the same way other numeric options are.

Today parseArguments knows a fixed set of options that need a value, such as --settings, --render, --point-budget, --range, --limit and --csv. Each one reports "needs a value" when nothing follows it. loadLog starts from ImportOptions::forThisMachine() and only overrides pointBudget. Whatever threads and minPartBytes that default picks is therefore all the command line can ever get. The import side now has both fields, and the fuzz target already drives them with threads = 2 and minPartBytes = 1. The CLI just has no way to reach them.

I'll add two optional fields to Options, threads and partBytes. They are optional because "not given" has to stay distinct from 0, and 0 is a meaningful thread count. Both names join the needs-a-value list and are parsed in one branch with toLongLong. A failed conversion is an error. So is a threads value below 0, a part-bytes value below 1, or anything above 2^50. The message reads "bad number for <arg>: <value>". --point-budget handles 0 as "use the default", but I prefer optionals here: a plain integer with a sentinel would make --threads 0 look the same as leaving the option out.

In loadLog I set importOptions.threads only when the option was given. The value is clamped to 256 before the cast to int. The parser accepts values up to 2^50, and a raw cast would overflow. Also, anything past a few hundred threads is meaningless. partBytes goes straight into minPartBytes. Whether the import itself copes with a minPartBytes far larger than the file probably needs a look, but most likely it just falls back to one part. The new std::min call needs <algorithm>.

Tests should check several things. --threads 0 is accepted and --part-bytes 0 is rejected. A negative value or a non-number gives the "bad number" message. A missing value gives "needs a value". A very large thread count is clamped and does not overflow. Finally, a load with --threads 2 --part-bytes 1 should produce the same chart and report as a load with --threads 1, which matches the invariant the fuzz target checks.